The test helpers and local test structs break the project's naming convention. Elsewhere, class and struct names carry a leading "T", as in platform::TUrlOpener and platform::TScopedUrlOpener. The shared temp-folder helper, the scoped environment-variable helper, and the small recording opener struct in the web-address tests do not. That mismatch makes the tests read inconsistently and invites more exceptions. Please bring these test types into line with the convention wherever they are declared and used. Test behaviour must not change at all: the same checks, the same temporary folders, the same environment handling.

The shared test header in nimbrel::test defines two RAII helpers. TempFolder creates a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. ScopedEnv saves an environment variable's old value, sets or unsets it, and restores it in its destructor. The web-address test file also has a file-local RecordingOpener struct. It collects the URLs it is handed and returns a configurable answer through a platform::TUrlOpener. Every other type these tests touch already uses the T prefix, so these three are the odd ones out. Nothing is broken functionally. This is purely about naming.

The fix is a straight rename: TempFolder becomes TTempFolder, ScopedEnv becomes TScopedEnv, and RecordingOpener becomes TRecordingOpener. I'm not adding aliases for the old names. A typedef would keep both spellings alive, and nobody would ever remove it. The helpers live in a test-only namespace, so every user is in the test tree and can be updated together. Constructors and destructors have to be renamed along with the classes. The bodies stay exactly as they are: the mkdtemp pattern, the runtime_error on failure, and the setenv/unsetenv restore logic. The RecordingOpener rename is local to its own file because the struct sits in an anonymous namespace.

Call sites need updating in the opener tests and in the temp-directory and temp-file tests. That covers SystemOpener, which prepends a folder to PATH, and the TMPDIR cases that pass a null value, an empty string, or a missing folder. There are probably other test files that include the helper header. I need to search the whole test tree for the old names, because any file I miss will fail to compile. That failure is at least loud rather than silent. I should also check comments that mention the old names.

No new test is needed because behaviour doesn't change. The existing suites still pin down what matters. The opener is handed only checked addresses. SetUrlOpener returns the previous opener. xdg-open is started with the address alone, and a missing handler is reported. TMPDIR is followed only when it names a folder. Temp files are never written through a symbolic link. If the whole suite builds and passes after the rename, that is the confirmation.